The batch commands in the main window are placeholders today. They are "create all glyph data", "create all to .dat", "create all to .bin", "export all glyph files" and "create index table". They appear in the menus and toolbar but do nothing. Users need them to work. A run over a large character list should not freeze the window, should show its progress, and should be stoppable. The .dat and .bin runs should ask for a starting index and then offer to save a copy. A finished run should open its result, e.g. All.c. Closing the window during a run must not crash.

Right now the window header declares handlers for the single-glyph command, import, conversion and zoom. None of them covers the batch commands. Their command IDs (32773, 32774, 32788, 32789, 32801) sit in PendingCommands, so they stay inert. The batch engine lives in encode/batchrun.h, with BatchControl and BatchResult. It writes into the output directory, and in the UI it has to run on a worker thread so the window keeps painting. If the worker shared the window's own GlyphSettings and DotMatrix, the window's repaints would race with it. So I give the batch its own copies, m_batchSettings and m_batchMatrix. The window also owns the QThread, the BatchControl (the counter and the cancel switch) and the BatchResult. I also keep m_savedOutputFormat, because the dat/bin modes probably need the output format changed for the run and restored afterwards.

The three "create all" variants map onto one StartBatch(mode). The mode is stored in BatchMode, and StartBatch returns early if a run is already going. While busy, SetBusy disables the commands in BatchExclusiveCommands that would touch the same directory or list: 32777, import, conversion, and the batch commands themselves. It also makes the char box read-only and disables the control bar and font selector. A BatchFinished(BatchResult) signal gives tests and callers a clean end point. That needs BatchResult registered as a metatype.

Shutdown needs care. closeEvent during a run should cancel the run and defer the close, using m_closeAfterBatch. The destructor must also set Cancel and pump events while waiting, because the worker may still be asking this thread questions. Tests should cover these things:
- the All.c run opens the file and re-enables the actions;
- the dat run takes the hex index from the index dialog and saves the copy;
- cancelling from the progress dialog stops cleanly;
- destroying the frame mid-run does not hang.